Tables with a negative indent, which older document templates commonly use to set a table out into the margin so its cell text lines up with the surrounding text, currently get no offset at all in the HTML output. Their text ends up shifted right of the body text. They should instead move out into the margin, but only as far as the first cell's left padding, so the text stays on the page.

Today tableCss emits a start margin for a table that is not right-aligned only when table.indent is greater than zero. A negative indent is dropped, so the table sits at the margin and its text is pushed in by the cell padding. The header comment says this is deliberate, on the grounds that a page has no margin. But a page does allow a small negative margin, and honouring the full indent could push text off the page. So I clamp it: a negative indent goes no further than minus the first cell's left padding, which is padding[1] of rows[0].cells[0]. If that value is negative (unset), or there are no rows or cells, I fall back to kCellPadding. A zero padding clamps the indent to nothing, which gives an empty string. Positive indents pass through unchanged.

Right-to-left tables keep the auto end margin and put the clamped value on the start side. Right-aligned tables still return early. I also need to update the header comment. The tests should cover a positive indent, -108 and -709 with unset padding (both clamp to -5.4pt), -709 with zero padding (empty), -70 against padding 144 (staying at -3.5pt), and the right-to-left case.